The side panel's forms each build their sections by hand. Every time it is the same sequence: a box widget, a spaced column, and a small caption on top. The title-over-subtitle header and the closing "Tip" paragraph are also rebuilt in each form. This repetition makes the forms drift apart in look and makes new forms tedious. I want one shared way to build these pieces, so every form looks the same.

In NodeInspector, titleSection and quickStyleSection each create a QWidget, call column with a spacing, set it as the box's layout, and add caption(...) as the first child before adding their own controls. Probably other forms follow the same pattern, and also stack a title label over a secondary subtitle, or end with a captioned "Tip" text. I'll add helpers next to divider and captioned in InspectorStyle. The helper `section` returns both the box and its QVBoxLayout as a small struct, because callers keep adding to the layout, and returning only the box would force them to cast layout(). Structured bindings then keep the call sites short.

An empty caption means no caption. That way `header` can reuse `section` and simply place the title and a subheadline beneath. `tip` needs a translated "Tip" outside any QObject, so it uses QCoreApplication::translate with an "InspectorStyle" context. The header needs QVBoxLayout forward-declared. A test should check that a captioned section's layout starts with the caption, and that an empty caption adds nothing.